The menu's enabled, checked and swatch states are set by hand in scattered places: at start-up, after loading the cached document, after "New", and on mode changes. Each of these spots repeats part of the rules, so it is easy for the menu to drift from the real program state. One example is "Undo" staying offered after it has already been used. The menu should always reflect the current document, page-view mode and settings, and it should be refreshed after every command and after start-up.

At start-up, `initialiseMainWindow` calls `applyNoDocumentMenu`. It then sets `interactionState` and `dragFlag` on the state, checks the guide-reader command directly, and rebuilds the menu so the swatches pick up the colours. When a cached document loads, `showStoredPosition` enables the document menu and outputs. `importDocument` in the dispatcher has its own copy of those calls. Every caller has to remember which pieces apply. Since the menu module can now compute every command's state from `AppState` and the page view's mode, I will make start-up ask for that whole picture instead of flipping individual commands. The dispatcher will refresh after each command and after a snapshot finishes.

So `initialiseMainWindow` takes the `PageViewMode` and calls `showMenuStates` once after setting the link, page-background and guide colours, so the swatches match them. It calls it again after `showStoredPosition` when the cached file loads, because `documentPresent` and the undo state have changed by then. I will drop the direct writes to `interactionState` and `dragFlag`, because the mode object probably owns that now; I still need to check it starts Idle. If the cache file is missing, or loading fails or exits, only the first refresh happens and the no-document menu stays. Tests should cover both paths: without a cache, marking commands, Update, Undo, Go to, Save Image and Export marks are greyed. With a loadable cache they are enabled except the range marking commands, Undo is enabled only when the undo file is current, and the guide reader's checked state follows the setting.